The launcher shell tests have gaps. A tip or message box that nobody answers can leave a test waiting, which stalls the whole run instead of failing it.

When a phone's editor plugin fails to load, the user gets the plugin path and the loader's reason, but no plain statement of what went wrong or what to do. The path can also appear more than once. The message should open with one sentence naming the model, saying the plugin file is damaged and saying to uninstall and reinstall it. The file and then the reason should follow, each shown once.

The phone page's own Help and About buttons are not tested. Nothing checks that the launcher stops its periodic update check while an editor is open and resumes it on return.

Today `init` only resets `gMaximized`, and nothing watches for a tip left on screen. If a code path shows a `CTipDlg` or message box that no test answers, the test sits there until the runner's own timeout, and the failure says nothing useful. Other test suites in the project are getting a guard that fails a test when a tip goes unanswered for too long. I'll start it in `init` and stop it in a new `cleanup`, so each test is covered on its own. I'll give it 90 seconds here, because some launcher tests wait up to 20 seconds on update checks and need headroom.

The plugin-failure check currently only asks that `CTipDlg::LastText()` contain the `.so` path and the loader reason: "缺少导出函数 GetFrame" for M1, "file too short" for the other model. That lets a message through that repeats the path or never tells the user what to do. I'll pin the shape instead. The text must start with "无法打开机型 <model> 的编辑器：插件文件已损坏，请卸载后重新安装。". The path must occur exactly once, counted with `count`. The text must end with "原因：" followed by the reason, with "插件缺少导出函数 GetFrame" for M1. The frame code that builds this text has to change to match. I still need to look at where the reason is phrased, since the M1 reason gains the word "插件". The existing screenshot of the tip over the launcher stays as it is and will show the new wording.

The help-file failure check currently expects the prefix "无法打开帮助文件：" with the colon. Since the launcher's messages are being reworded to lead with a sentence and then the details, I'll loosen this to the bare "无法打开帮助文件" prefix. That way the test holds the meaning and not the exact punctuation.

For the phone page's own Help and About entries, I'll create a `help/index.html` in the launcher's directory. I'll route opening through `SetHelpOpenerForTesting` with a lambda that records the path and reports success, then click `Btn_Help`. I'll clear the hook right after the click, so a later failure can't leave it installed. The recorded path must be the index under the program directory. The launcher should show a busy override cursor right after the click and clear it within 10 seconds, once the viewer is presumably up. For `Btn_About`, I'll answer the modal `QMessageBox` from a zero-delay timer, capture its text and check that it contains `PAVOLINE_VERSION_TEXT`. A screenshot of the page before clicking helps review the layout.

The update check is the subtler part. The launcher's timer should only fire while its own pages are shown. The test will switch to mode 1 with model "M1" through `WM_SWITCH_MODE`, and wait until no timer is pending and no check is running. It then starts a check by hand and waits for the completed count to rise. After that check finishes, the timer must still be inactive, because an editor is open. Switching back to mode 0 must arm it again with a 3000 ms interval. The frame needs small read-only accessors for the timer state, whether a check is running, and how many checks have finished. The check completion path probably needs to consult the current mode before re-arming.

Edge cases: the check started by hand may finish after the mode has changed, so the re-arm decision must happen when the check ends, not when it starts. The opener hook is static, so each test that sets it must reset it to `nullptr`. The test must pin the exact message shape, the single occurrence of the path, the busy cursor's appearance and clearing, the about text, and the timer staying off while an editor is open and returning at 3000 ms.